The file dialogs that open a book folder and save a file as both set themselves up the same way: Qt's own dialog, with the kind, size and date columns shown in the reader's language instead of the system's. The setup is copied in each place, and only one copy explains why it is there. I want one shared setup so every file dialog behaves the same and the reason is written down once.

Right now both DesktopDialogs::saveFileAs and DesktopDialogs::bookFolder turn on DontUseNativeDialog and then install a FileColumns proxy model owned by the dialog. Only bookFolder carries a short note, "kinds, sizes and dates in Russian", and saveFileAs has no explanation at all. The two steps belong together. The proxy model only matters in Qt's own dialog, and the native dialog would follow the system's language anyway. A future dialog that copies one step without the other would quietly lose the localized columns.

I'll add a small free function in the anonymous namespace, useOwnColumns, which takes the QFileDialog by reference. It sets the option, installs the FileColumns proxy with the dialog as parent, and carries a comment saying why the platform dialog is avoided. Both call sites call it right after building the dialog, in the same place the two lines sit today, so the order of the calls in each dialog does not change. I considered a base class or a dialog factory, but both are more than two calls need. A plain helper keeps each dialog's own mode, filter and option settings readable where they are. Behaviour should not change. A test, if there is one, should check that both dialogs still come up non-native and use a FileColumns proxy model.